Keeping a run or forgetting kept runs from the chart's menu gives a screen-reader user no feedback. Nothing is said, so they can't tell whether it worked or how many runs are now kept. Each action should be confirmed aloud right away, naming the run and the new count.

Today ChartMenu::keepRun calls Kept.keep(currentRun()) and stops there. forgetRuns calls Kept.forget() and stops there too. A sighted user probably sees the kept curves appear or vanish on the chart, but a screen-reader user hears nothing. The readout is getting the same treatment. It now speaks the selected values through a shared announce helper in widgets/announce.h instead of relying only on a description change. I'll reuse that header and add menu-level helpers for these two actions. After keeping, announceKept gets the chart, the run, and the count taken from Kept.runs().size() after the keep, so the number includes the new run. After forgetting, announceForgotten gets the chart. The wording I'm aiming for is "Run r = 0.3, N(0) = 10 kept; 2 runs kept".

I'd rather announce than change the chart's accessible description. A description is only read when queried, but these actions need an immediate confirmation. I still need to check whether keep() changes anything when the same run is kept twice. If it doesn't, the count stays the same and the announcement should still be accurate. The singular "1 run" case and the parameter number formatting, which uses the locale-aware number text, should be right in the announce helpers. A test should pin down the exact spoken text, including the plural handling.